Percent-encoding is used to build full magnet links, but it sits in the torrent parsing code, away from the magnet-link code that mainly uses it. Its test lives with the torrent tests. Encoding, and its test, should sit with the magnet links. Large inputs should come through intact.

Right now percentEncode is declared next to parseTrackerUrl in the torrent header and defined in the torrent source. It is a simple byte loop: letters, digits and the given marks pass, and every other byte becomes an upper-case %XX. percentEscape is a thin wrapper over it with "-./_". Full magnet links need the same encoder for names and tracker URLs, so I am moving it to the magnet links module. torrent.cpp then includes magnet_links.h, and percentEscape's comment points there. Moving the code is better than having magnet_links depend on the torrent parser for a utility. A copy would drift from the original.

The encoder test follows, so this torrent test file drops its PercentEncode case and keeps the percentEscape one. In its new place the test should still check both mark sets. The moved encoder hands on its output a few KiB at a time. So the test should also run a long mixed input of several thousand plain and escaped bytes, and confirm that nothing is lost or doubled where those pieces meet.